Every start still decodes several small transparent design pictures from PNG: the window icon, the title-bar skin, the close and minimise buttons, the bet strip, the location strip and the brand mark. Only the opaque table background is stored unpacked today, because that form flattens every picture onto a matte and drops transparency. I want these transparent pictures to be read in place as well, keeping their alpha, so that startup no longer pays for PNG decoding or image plug-ins just to show them. They should look exactly as they do now.

Today an unpacked picture begins with the QVPX magic, then width and height as little-endian 32-bit numbers, then rows of RGB32 pixels. ImageFormatOf reports it as "rgb32". ReadPixels wraps those bytes in a QImage that points straight at the resource data, and copies only when the rows do not start on a 32-bit boundary. On the writing side, the generator's EncodePixels paints the image onto a matte-filled RGB32 canvas, so any transparency is lost. That is why icon.png, skin.png and the other pictures that need their corners or edges clear still go through the PNG reader.

I could mark transparency with a flag in the header, but the header is fixed at 12 bytes and the format is already decided by the magic alone. A second magic, QVPA, keeps the layout the same and lets ImageFormatOf return "argb32". ReadPixels then takes the QImage::Format to wrap with instead of always assuming RGB32. I am storing Format_ARGB32_Premultiplied rather than straight ARGB32 because that is the format Qt paints from directly, so nothing has to be converted when these pictures are drawn. The generator converts to that format when alpha is kept and keeps the matte path for rgb32. Files ending in .argb32 have to go into the aligned pixel resource collection alongside .rgb32, so I will check both endings in one helper.

The callers need the new names: skin, the title_close and title_min looks, icon, location_strip, brand and bet_strip. The table of design pictures probably needs the matching .argb32 entries too. Pictures that are shown only when needed, such as ready.png, can stay PNG.

The tests should check that the QVPA magic maps to "argb32". The plug-in test should load skin.argb32 without pulling in extra libraries. The real icon should come back as 32 by 32, premultiplied, with constBits pointing 12 bytes into the resource, which proves it was not copied. Its corner should have alpha 0 and its centre alpha 255. A hand-made 3 by 2 buffer with the fourth magic byte set to 'A' should read back its 24 bytes of rows unchanged.